When two users on a server store save under the same new key at once, both can succeed. A new MIR then gets two headers, one MRN holds two returns, or a new vendor is added twice. Saves of the same new key should serialise, so exactly one row results. The second user should then book under the existing header or be told the MRN is taken.

Today `upsert` opens a write transaction, selects the id for the key, and inserts when nothing comes back. On SQLite that is fine, because the write transaction holds the whole store. On a server, though, a second transaction does not see the first one's uncommitted insert. No row exists yet to lock with a row lock, so both inserts go through. What I need is a lock on the key itself, taken before the check. I'll declare `lockKey` in this header next to `insert`. It takes the table and the key binds, and it should be a no-op when the dialect has no named lock. The lock name folds the letter case of each key part, so it matches how the store compares keys.

`upsert` should call it right after opening its transaction. The issue and return save paths probably need the same call, and that still needs checking. The tests should hold one connection's save open in a transaction while a second thread saves the same new MIR or MRN. They should then pin down one header, the second issue booked under the first header's project, and `MrnTaken` for the second return. The concurrent bench should also flag any duplicate MIR headers or duplicate MRN returns.